The probability lines in the analysis text are hard to read correctly. The "Model:" line names only the volatility and the days to expiry, but the rate and the dividend yield also shape the lognormal law, so a reader can't tell which inputs produced the figures. A maximum profit or loss reached at only one price reads as a bare "0.00 %", which looks like a mistake. The model line should name the rate and the dividend. A 0 % probability that comes from an extreme reached only at single prices should say so and name those prices.

Today showProbability builds the model line from the volatility (with "(implied at …)" when a strike's implied volatility is used) and the day count. expiryInputs_.rate and expiryInputs_.dividendYield are not in it, yet they set the law's drift just as the volatility sets its spread. The maximum-profit and maximum-loss lines print percent(f.highest) and the loss figure with no comment. For a straddle the loss is taken at exactly one price, 50, so under a continuous law it reads 0.00 %. That is correct but looks broken.

I'll format the rate and dividend with the same percent helper and place them after the volatility, ahead of the days. For the extremes I'll add a small helper that looks at the extreme's where spans. If every span is a single point, it appends " (reached only at X, a single price)", or joins several prices with "and" and says "single prices". If where is empty, or any span has width, it appends nothing, because those extremes can have a real probability. Putting this on the extreme's own spans is better than testing the figure for zero: a tiny nonzero chance over a narrow range should not pick up the note.

This test has to pin the new wording. The lognormal case should show "rate 5.00 %, dividend 0.00 %" before "30 days". The implied case should show "(implied at 50), rate 5.00 %, dividend 0.00 %, 30 days". The straddle's maximum loss should read "0.00 % (reached only at 50.00, a single price)". The unlimited maximum profit should still have no line. Other tests that match the old model text probably need the same update.